Text typed into an input box, such as a player's name, has no length limit, so an overlong answer can reach the game and the score card. Frame waits during a dice roll also always run their full time, so a roll that a New game or a Load has overtaken keeps pausing. Answers should be capped, and such waits should be able to end early.

Today `Platform::inputBox` only promises that it returns "" when cancelled and that the answer has no line break. The Qt version keeps that promise by stripping '\r' and '\n', and `Game::input` also flattens line breaks with its own helper. Nothing limits the length. I am putting the limit on the interface as a shared constant of 100, so every implementation and the game code use the same figure. I am dropping the line-break promise, because the game will clean the answer itself, probably through `singleLine`. In the Qt box I cap the line edit and trim the default text so it cannot start out over the limit.

`waitFrame` runs a nested event loop for at least ms milliseconds. I am adding `cancelWait()`, which quits the loop of the wait that is under way once the current event is handled, and does nothing when no wait is running. Waits can nest, so the Qt side saves the outer loop and restores it. The test fake counts cancels, and tests should check that a replaced game cancels its wait.